When several copies of the app share one clipboard history folder, the history does not stay consistent between them. A Clear in one copy does not hold: another copy's next save, or copies it sealed apart at quit, bring cleared entries back. Entries removed in one copy stay listed in the others. A save that meets another copy's lock is not retried. At quit, copies made since the last finished save can be lost if the history write does not end in time. Clear, removals and recent copies should carry across copies and survive quitting.

Today `ClipboardStore` holds two `SealedHistoryFile` objects: the history and the "arrived" file where copies are sealed apart at quit. Loading reads both and puts the arrived records ahead of the history with no filtering. A write hands the arrived records over to the history, then writes the list, keeping the list as `pending_` when the key is unavailable or late and scheduling a retry only for the late case. `clear()` bumps the generation and then wipes both files on the worker. `flushForQuit` seals copies apart only while a load is still running, and it waits on either the quit writer or the worker, never on both.

The Clear is the clearest case. Wiping the files leaves no record of when the Clear happened. Another copy merges its own list into the empty file on its next save, and the cleared entries come back. Its arrived file returns them on the next load. So the clear has to leave a lasting mark. I pass the time from the provider (`services_.now()`) as seconds since the reference, and I give the history file a clear-mark path next to it. The load then drops arrived records copied at or before `lastClear()`. It also drops arrived records the history already holds, using `recordsNotAmong`, because a write that ended before the quit already saved them. After a clear I empty `seen` and hand the arrived file over to the history, instead of deleting it. That way copies another instance made after the Clear survive. If the clear meets `lockBusy`, I schedule a retry with an empty list. The next save then takes out what the Clear covers.

Writes now report what other copies removed. `SealedHistoryFile::write` fills a removed list. I queue it back to the UI thread, guarded by the generation, and pass it to a handler the provider registers, which drops those entries through `forget`. For retries I treat `lockBusy` like `keyLate` and schedule another attempt, with its own delay, through a shared `retryLater`. That function keeps a newer pending list when one is already waiting, because the newer list holds the older one's copies. `keyUnavailable` still only parks the list until the next save.

The quit path is the subtle part. The worker may be partway through a large write, or stuck on another copy's lock, when the deadline comes. So whenever the store is loaded, I also seal apart the last list handed to the worker (`handed_`). I reduce it first to what no finished save holds. For that the worker publishes `saved()` and `removedElsewhere()` into a mutex-guarded `Saved` after each load, successful write and clear, and the quit thread reads that snapshot. The quit thread must not touch `arrived_` while the worker uses it. So it builds its own `SealedHistoryFile` on the stored path and lock path, and writes with `writeWithExistingKey` so that quitting never creates a key. Both pools are then waited on within the same deadline. The earlier manual merge of older arrived records is dropped, since the file's own write now merges with what is on disk.

I still need to check that `handed_` is reset where `pending_` is, and that the generation guard covers every queued callback, removals included. `lockRetryDelay` and the new member fields belong in the header.

Tests should pin down several things. A Clear in one store is not undone by a second store's save or by its arrived file. Arrived records copied after the Clear are kept. An arrived record already in the history is not duplicated on load. A removal in one store reaches the other store's removed handler. A `lockBusy` write is retried, and a clear that hits the lock is finished by a later empty save. At quit, only copies missing from the last finished save are sealed apart, and no key is created.